The panel form of a value or range is produced in two places that disagree. Ratio ranges come out with a stray space before the unit (something like "2.0..10.0 :1"), and a word with no panel unit gets a trailing blank instead of nothing. The parameter list and the value parser's messages should show values and ranges identically: "-40 dB", "4.0:1", "-90..0 dB", or nothing when the panel shows no unit.

Today this file has a private shown_range, defined just above parse_word and probably used there for its range text. It always joins the unit with a space, and it handles neither ':' units nor an empty shown_unit. The parameter-list printer keeps its own shown and shown_range in an anonymous namespace. That copy drops the space before ':' and returns "" for an empty unit, but its shown still appends a trailing space when the unit is empty. The two copies have drifted, so the same word renders differently depending on which path prints it.

I'll keep a single shown_value and shown_range next to the parameter table, declare them in the header beside find_global_param, and delete both private copies. The printer's default column then calls shown_value. shown_value omits the space for a ':' unit and for an empty unit. shown_range returns "" for an empty unit, which matches the printer's convention. Because the definition moves below parse_word, parse_word needs the header declaration to be visible, which it probably is. I still need to check that parse_word never asks for a range on a word without a shown unit, since that would now yield an empty string. Tests should pin down "-40 dB", "4.0:1", a negated-format range ordered lowest shown value first, and "" for a unitless word.